The about-dialog test file carries a one-line helper, `version`, that has a single caller. It only wraps a lookup of "Label1" as a QLabel, and it adds an extra name that readers must trace. Fold it into that caller so the test reads directly, with no change to what the test checks.

The namespace has `part`, which finds a child widget by name. Next to it sits `version`, which just does `qobject_cast<QLabel*>(part(about, "Label1"))`. Its only use is inside the timer lambda of the loop that opens the dialog twice. That lambda takes the label and records its text, point size and font family. A helper with one caller and a name that does not say it means "the Label1 label" adds indirection and no value. So I inline the cast where the label is fetched and drop `version`. I use `auto*` because the cast already names the type.

`part` stays, since other code in the file probably uses it. I still need to confirm nothing else calls `version`. Behaviour must stay exactly the same: the same child name, the same cast, and the same null result if the cast fails. The existing assertions on `seen` and on the offset keep pinning the outcome, so no new test is needed.